The subwoofer parameters page keeps its own copy of logic that the cinema volume and delay/compressor pages also carry. That covers the threshold and ratio slider-and-box pairing, the enable-only-if-changed helper and the teardown in the destructor. Whether a reload keeps the user's unsent values is also decided by a true/false argument at each call site, not by what is actually on screen. The sub page should follow the same rule as the other pages: a reload of the bank already shown keeps values still waiting to be sent, and a different bank shows its own values. It should also share the common threshold, ratio and teardown behaviour, so the pages cannot drift apart.

Today FormSubParams decides by hand, at each caller, whether loadBankValues keeps pending values. EV_SUB_CENTER_CHANGED passes true. The mode change, changedance and loadProgram pass false. That choice is a guess about the caller's situation. What matters is whether the bank being loaded is the one on screen. FormCinemaVol already works this out from the channel and dance bank it last showed. The shared helper now holds that rule in a ShownBank whose reload() returns whether the channel and bank match what was shown, and loadValues takes one. So I give the page an m_shown member and drop the boolean. The sub block maps to its own channel number inside loadValues.

The effect on each path needs thought. changedance reloads after the dance flag may have flipped. If the bank changed, the new bank's bytes are shown. If not, an edit still waiting survives, where before it was overwritten. The sub-mode case with surround link copies centre volumes into the sub bytes and then reloads the same bank. Under the new rule a pending sub value outlives that copy, which is a real change from today. loadProgram calls m_shown.forget() before loading. reload() treats a forgotten bank as "same", so whether a pending count can survive a program load depends on how the counters are reset there. That still needs a look before I rely on it.

The compressor threshold and ratio handlers each check UserEdit::isUserEdit, mirror the value into the partner control under a QSignalBlocker, and redraw Compwidget. Formdelaycompress and FormCinemaVol do the same with their own widgets. I want the pairing in the shared row types, and each page to supply only what happens to the value. On this page that is updating m_compThreshold or m_compRatio and redrawing the curve. The comment should say these edits stay on the page and are not sent. The editingFinished connection then calls boxFinished, which snaps the typed threshold to the stored step.

Two details differ from the old code. The box handler clamped the raw threshold to 0–255. The row clamps to the slider's maximum, which is only equivalent if the slider's range is set that way. The ratio list handler ignored index < 0, and I need to confirm listEdited keeps that guard, or a cleared combo could write a bogus ratio. The threshold row also needs its value pointer, &m_compThreshold, so that boxFinished shows the stored step.

Elsewhere, setEnabledOnce is just a local twin of setEnabledIfChanged, which now lives in the shared helpers, so updateBankButtons calls that. The destructor detaches from the device and disconnects children from this page so that destroying a focused control cannot call back into a dead page. That sequence is shared as leaveModel(this, this), and all three pages use it.

Tests should pin the reload rule on this page. A pending sub value must survive EV_SUB_CENTER_CHANGED. Switching the dance bank must replace it with the other bank's byte. Typing a threshold and finishing must leave the box on the stored step with the slider in step. A slider edit must update the box without feeding back. A programmatic setValue must not count as a user edit. Destroying the page with a focused spin box must not reach its handlers.